A quarter turn of a big PNG costs far more memory than it should. When the picture is already decoded whole and held in memory, the turn still sets up a second full copy to turn. Past the chain's size limit for turns, it refuses the picture outright. A 6000 × 4000 picture is about 96 MB of pixels, so the copy roughly doubles that, and under a tight memory cap the pack fails. A held picture should be turned by reading it where it lies, and a test should prove it packs under a cap that leaves no room for a copy.

Today this test file has one POSIX test. It builds a flat grey-200 PNG of a fixed 16384 × 10922 and forks a child. The child caps its own address space at what is already mapped plus 96 MB, packs to mono1 with codecs and streaming on, and reports 0 for done, 1 for out of memory, 2 for refused, or 3 if no limit could be set. The parent asserts the exit code, then checks the output size and that the first and last bytes are 0xFF. The size constants and the fork logic are tied to that single case.

The problem sits in the transform chain. A quarter turn checks width times height against `turned_limit` and fails with "unsupported" when the picture is bigger, because turning is assumed to hold a copy. When the stage below already holds the whole picture, that assumption is wrong. The picture can be read a band of columns at a time from where it sits. So I let the limit apply only when the top stage is not `held()`, and let a held picture be read in place instead of copied. `RegionPicture` gains a held flag, so the place tests can run every rotation and flip both ways, banded and held, and expect the same pixels. That matters because the held path reads columns rather than rows, and its indexing is easy to get wrong.

Here, the test has to show the memory claim, not just the right pixels. Checking the output alone would pass even if a copy were still made. The honest test is a cap that fits one copy of the quads but not two. With 6000 × 4000 at four bytes a pixel, the pixels take 96 MB, so a 150 MB headroom leaves room for the picture and the packer's working set. It does not leave room for a second 96 MB. I still need to check that the PNG source actually reports itself as held for a flat picture of this kind. Probably it does when it decodes the whole image, and the test only means something if it does.

To reuse the fork-and-cap machinery, I pull it into a helper, `pack_within`. It takes the directory, the PNG bytes, the headroom and optional transforms, and returns the child's exit code, or -1 if the child did not exit normally. Because it returns a value, gtest's fatal asserts can't be used inside it, so the `waitpid` and `WIFEXITED` checks become EXPECTs. Each caller then asserts the returned code is 0, keeping the same legend in the message. The PNG builder becomes `flat_png(width, height)`, and the old constants are renamed `large_width` and `large_height` so the new parameters don't shadow them. The existing test keeps its 96 MB headroom and its checks unchanged.

The new test turns by `Rotation::quarter`, so the output is 4000 wide and 6000 tall. 4000 divides by 8, so each row packs to 500 bytes with no padding question, and the expected size is 4000 / 8 × 6000. Grey 200 lights every mono1 pixel, so the front and back bytes must still be 0xFF. Like the existing test, it skips under AddressSanitizer, since the shadow reservation makes any address-space cap meaningless.

One edge remains on the chain side. A crop in front of the turn changes what the top stage is, so whether a cropped held picture still counts as held is a question for the crop stage. I should look at that rather than assume it.